The folder tree in the explorer pane goes stale. A folder created after a branch was first read, whether by this program or by another one, does not show up when the user opens that branch again. When the tree is asked to show a folder that was made later, it stops at the deepest level it already knew. The tree should pick up such new subfolders when a branch is re-opened and when navigating to a path. It should not re-read the whole tree below that point each time.

Right now the model reads a node's children once, in `load`, and then treats them as settled. `reload` re-reads a node that was already loaded, adding and removing subfolders, and always recurses into every child. `RefreshFolder` finds the node by path and calls that recursive reload. In `IndexFor`, each path component calls `load`, which probably does nothing for a level already read, and then searches the kids by name. If a folder appeared on disk since that level was read, there is no match and the walk breaks early.

I want a shallow re-read as well. `reload` gets a `deep` flag, defaulting to true so `Refresh` behaves as before, and it recurses only when the flag is set. `RefreshFolder` passes the flag through. In `IndexFor` I remember whether the node was loaded before calling `load`. If the part is missing and the level was an old read, I do one shallow reload and search again. A level that was just read fresh needs no second read, and a path that truly does not exist still stops the walk. The loop needs the name lookup twice, so I pull it into a small lambda. A deep reload on every miss or every expand would walk the whole read subtree, which is wasteful on large trees.

The pane should call `RefreshFolder(path, false)` when a branch expands, but only when the expand did not come from syncing. Otherwise, navigation-driven expansion would re-read the branch twice. Tests should cover these cases. A folder created after a level was read is found by `IndexFor`. It appears after re-expanding its parent. A deep refresh still reaches grandchildren.